The service never forgets idempotency keys it holds in memory. A long-running server keeps every key it has ever seen, so the map only grows. A key also stays bound to its first request long after the retention period, and reusing it with a different body is still refused. Keys older than the configured retention should be dropped, and this should be testable without waiting real hours.

Today `keys_` maps printer id plus key to a `Pending` that holds only the request hash and the shared answer. Nothing ever removes entries except the `forget` path when a keyed call fails early. `retentionSeconds` is passed to `journal_.open` at start, but the in-memory map has no notion of when a key arrived, so it cannot apply the same limit. I'll add a `time` to `Pending`. It is set on submit and copied from the journal record when entries are restored in `start`. Then, on each new key, I'll sweep out entries whose age is strictly greater than `retentionSeconds`. The sweep runs while `keysMu_` is already held. A full scan on every submit is wasteful, so `forgetOldKeys` runs at most once every 60 seconds, tracked by `lastForget_`. The cost is that a key can outlive its retention by up to about a minute.

To test this without sleeping, `Options` gets an optional `clock` that falls back to `unixNow()`. Every timestamp, including journal records and the time passed to `journal_.open`, goes through `now()` so they all agree. The test should pin down three things: a key inside the window still gets 409 for a different body; once past the window, a new key triggers the sweep; and the old key is then accepted as fresh, with status 200, not replayed, and the outcome done.